The name `signals` means different things in different places. In the decoded observation header and in the stream monitor's per-GNSS observation, `signals` is a count. In the test frame builder's `MsmValues`, and in the demo station's constellation table, `signals` is a list of signal IDs. Code like `EXPECT_EQ(h->signals, 3)` next to `v.signals = {2, 8, 14}` is easy to misread, and it invites bugs in which an ID is mistaken for a count or the other way round. Each name should say which one it is. This is a rename only: decoding, monitoring, display and frame building must behave exactly as they do now.

Right now `ObservationHeader::signals` and `GnssObservation::signals` are ints. In `DecodeMsmHeader` the header's value is the popcount of the MSM signal mask. In `DecodeLegacyHeader` it is 1 or 2, depending on whether `kind >= 3`. `StreamMonitor::OnObservation` either copies it from the header, or recomputes it from the OR'd `signalMask` across the messages of one MSM epoch. In the test tooling, `MsmValues::signals` is a `std::vector<int>` of signal IDs. `MakeMsmFrame` shifts each ID into the 32-bit signal mask and multiplies the vector's size by the satellite count to get the cell count. The same field name holds a count in one struct and a list of identifiers in another, and tests set one and check the other on adjacent lines.

I want to rename both sides. The integer becomes `signalCount` and the vector becomes `signalIds`. I could rename only one side, but that would leave a bare `signals` that a reader still has to look up. Another option is a comment on each field, but comments don't show up at call sites such as the Chinese status text in `SatellitesText` or the fuzz checks. Two descriptive names fix the ambiguity wherever the fields are used. I also rename the test-local struct members to match: `LegacyCase::signalCount`, `Expected::signalCount` in the str2str oracle test, and `Constellation::signalIds` in the demo station. That keeps the vocabulary the same everywhere.

This is purely mechanical, so the risk is a missed site, not a logic change. The compiler will catch every reference to the old member names. The formulas must keep their current form: the `cellBits > 64` refusal, `cells = satellites * signalCount` for legacy messages, the fuzzer's bounds `signalCount <= 32` and `cells <= satellites * signalCount`, and the mask shift `32 - s` over `signalIds`. In the benchmark stream builder, the `push_back(22)` for message 1077 has to go onto the renamed vector. Anything outside the tree that reads `signals` from these structs will break and will need the same rename; I'll search for one.

The files that need updating are the header struct, the monitor's observation struct, both decoders, `StreamMonitor::OnObservation`, the test tool's `MsmValues` and `MakeMsmFrame`, the demo station generator, the status-text formatter, the fuzz target, the benchmark, and the message, monitor, oracle and other tests that use `MsmValues`.

The existing tests already cover what matters: six satellites with three signal IDs gives `signalCount` 3 and 18 cells, legacy messages give 1 or 2 signals, nine satellites with eight IDs is refused, and the monitor's union over one epoch's messages still reports two signals. Once renamed, they should pass unchanged in meaning, which confirms the behaviour is the same.